Reading an element from a const string array currently forces callers to cast away constness. In the email code, `GetReceiver`, `FieldWithLineBreak` and the boundary check all do this. Reading through a const array should just work, so these const-correct readers need no casts.

Right now `EMAIL::GetReceiver` and `EMAIL::FieldWithLineBreak` are const members. `Boundary` receives its parts as `const STRINGARRAY&`. Yet each one calls `const_cast<STRINGARRAY&>(...).Get(i)` just to look at an element. The casts mean `Get` is probably only usable on a non-const array. Every read-only caller therefore has to pretend it may mutate. If `Get` ever touched state, that could hide a real write through a const path.

I don't want to keep the casts and wrap them in a helper, because that only moves the lie. The fix belongs in STRINGARRAY. It needs a const `Get` that returns a pointer to a const STRING. That suits all three callers: they only call `Find`, pass the string to `HasLineBreak`, or copy it out. With that overload in place, the three call sites can drop their casts.

Behaviour should not change. `GetReceiver` still returns an empty string when `Receivers.Count()` is zero. The loops keep their `< Count()` bounds. A test should call these through const objects and check that the receiver, boundary and line-break results match what they give today.